Saving a file group currently closes every open table and view, writes the files, and then opens everything again. The user's selection has to be remembered and restored around that, and the class table has to be reloaded. If reopening fails after a successful save, the group is closed and the work cannot go on. Saving should write the group as it stands, with the tables, views and selection left untouched. "Save as" under a new name should carry on with the new name's working files, and the saved files must still contain no indexes.

Today `saveCore` first calls the `rememberSelection` hook, posts pending edits and then calls `closeViews`. That unbinds every view, drops the keys from each working file and erases the tables. After that it runs `writeSavedFiles`, and for a new name `moveToNewWorkingFiles`. Last, it calls `openViews(Report::WorkingFile)`, which rebuilds the keys through `ensureKeys`, and runs the `reloadClassTable` and `restoreSelection` hooks. The close is there so that the saved copies are written without indexes. The cost is a full teardown and reload on every save, plus two failure paths. One is a save that succeeds and cannot be reopened, where the group is released. The other is a failed write followed by a failed reopen. `close()` goes through the same dance when the user answers Yes.

The real reason for the teardown is the indexes. If the working files never hold indexes, they can be copied while the tables stay open. Rows are looked up in memory anyway, so `openViews` can call `dropKeys` once when a table opens, instead of `ensureKeys`. `closeViews` then no longer needs to drop anything, and `ensureCrewTable` stops building keys on the crew table. I need to word the comment above `keepWorkingTimes` differently: opening may now drop indexes, not build keys, but it can still write the working files. The working files hold no open transaction either, since `postPendingEdits` runs first.

With that in place `saveCore` becomes straightforward. It posts pending edits, writes the saved files and reports `notSavedText` on failure, with the group still open as it was. Then it handles the rename: the extension-case-only change just updates `groupFileName_`, and a real new base moves to the new working files and takes over `targetLock`. The selection hooks and the class reload are no longer needed. The interface that declares `rememberSelection` and `restoreSelection` probably loses them, and their other callers still need a look. In `close()`, the Yes path just writes, and on failure it reports without reopening or releasing anything.

The one new step is in `moveToNewWorkingFiles`. The open tables are connected to the old working files, and those files get removed at the end. So after all copies succeed, every copied table that is open must `reconnect` to `workingFile(id)` before the old files are removed. If a reconnect fails, I throw a `StoreError`. By then the new working files exist but some tables may still point at old ones, so it is not a state to quietly report and continue from, and the old files are not yet deleted. I update the comment to say the old files go only after the tables have moved.

I considered keeping the close/reopen and only dropping the restore hooks. But that keeps the release-after-save path and still throws away loaded tables, so working on index-free files is the cleaner route.

Tests should pin down that a plain save calls only the `entryExtras` hooks, and that the `Segler` table pointer is the same object before and after. After "save as", the `Regatta` table's path should be the new working file, and the saved `.r04`, `.S04` and `.E04` files should list no indexes in `sqlite_master`. The truncated-E expectation in the corruption test probably shrinks, because files without indexes are smaller, so its byte counts need updating.